Opening a pair of acceleration and GPS files only lets me pick the acceleration file, and the GPS partner is found purely by name. When the names don't match, I can't choose the GPS file myself. There is also no way to open a GPS file alone. I want both, so that renamed or oddly named exports still open together.

Right now choose_file always shows "Open Acceleration Data File", whatever the intent is, and then hands the path to open_path. For a pair, plan_pair then finds the GPS file by the naming rule, so a mismatched name only ends in a complaint about what is missing. I'll make the caption depend on intent_ ("Open GPS File" for a gps intent). For a pair whose chosen file exists, I'll sniff it and route it to a new choose_partner. Only a plain acceleration export goes through a second step, a dialog that proposes the name-matched partner and lets the user pick another. A GPS export, a both-sensors download, a multi-file package, or a header that reads as GPS keeps today's path through plan_load.

Edge cases: if the dialog is cancelled, the flow ends. If the GPS field is left empty, it falls back to open_path, so the naming rule still reports what is missing, and the sniff is reused when the acceleration file is unchanged. If either chosen file is missing, it fails with a clear message. The header comment for choose_file has to describe the new behaviour. The main window needs an "Open GPS File..." action, and the menu test has to count eight entries, with the shifted indices for the separator, Open Recent and Exit.